The controls integration tests can open a query over SQL, but they cannot make that query write edits back to a table, and they cannot check what the server holds apart from what the query has cached. Tests for editing and posting through data-aware controls need both. Without them, a post that only changes the cached rows would still pass.

Right now the ControlsTest fixture's OpenQuery builds a TTessel on the server. It sets the cache-all option and the SQL text, attaches a TDataSource and opens the query. It never touches UpdateParams, so a post has no table to write to. I want an optional third argument naming a table. When it is non-empty, I set that table name, add "id" as the key field, and set the update fields to "id" and "name". That matches the (id, name) tables the tests build. The argument defaults to empty, so existing callers with one or two arguments keep the current behaviour. A separate flag would only duplicate the table name, so the argument does both jobs.

To check a post, I need rows read from a source other than the query's cache. A small helper, ServerRows, passes the SQL to the existing Rows function on server->GetBaseProcess(). That means the file needs to include <vector>. A test should edit a cell through a control, post it, and then show that ServerRows on the table returns the new name. It should also show that a query opened without a table name still does not write.